The keyboard-avoiding tests have grown loose. The pure offset test checks a centred case twice. "Re-aim at the input while the keyboard is up" lives in its own test, so it runs without a top content inset and never shows that the inset is counted. The table data source that supplies the field row is nested more deeply than it needs to be. I want a tighter suite that still pins the same behaviour. It should also show that re-aiming after the field moves takes the top inset into account, which matters for any screen with a header or bar above its scroll content.

Today the `idealOffset` test has four cases: centred, clamped at the top, "low but with room below: still centred", and content shorter than the space. The third works out as 700 minus floor((250 − 40) / 2), which is 595, and that fits well inside the 1000 − 250 range. It uses the same centring arithmetic as the first case and reaches no bound, so it adds nothing. I'm dropping it and keeping the cases that hit a clamp or a different branch.

The bigger issue is the standalone test for adjusting toward the input only while the keyboard is up. It builds a scroll view with no content inset. It checks that `adjustOffsetToIdealIfNeeded` leaves the offset at 0 before editing. Then it taps the field, moves the field to y = 900, adjusts again and expects 584, which is 1000 − (768 − 352). The editing test next to it already sets a content inset of 20 on top and 5 on bottom, taps, and checks the centred offset of 112. Folding the adjust steps into that test covers both things in one scenario. It also exercises the case the standalone test missed: the usable space is now 768 − 20 − 352, or 396. A field at the bottom of the 1000-point content should end up at offset 1000 − 396, not 584. I'll write the expectation as `1000 - 396` and explain the number in the comment, so a reader can see where the 20 comes from.

Ordering inside the merged test matters. The "no keyboard, no adjustment" check has to run right after the inset is set and before the tap, and it should still give offset 0. The re-aim step has to run after the first wait has settled the offset at 112. It also has to run before the later keyboard-frame change that checks the saved inset survives, because moving the field only changes where the view aims. The saved inset should be unaffected, though I should confirm that nothing after that point depends on the field's original frame of y = 300. If something does, I'll have to reorder or restore the frame.

In `FieldRows::cellForRowAtIndexPath` the field cell is created once and then reused. I'll rewrite the nested `if (!fieldCell)` block as an early return of the existing cell, followed by straight-line creation. The behaviour is identical: every other row gets a fresh plain cell, and row 12 always returns the same cell with the same `TextField`. The point is only readability. This matches the tidy-up in the static content table tests, where a `titled` helper replaces repeated configure lambdas and separate tests are merged into one scenario.

What the tests must pin after this: `idealOffset` still centres, clamps at 0 near the top, and returns 0 when the content is shorter than the space. Adjusting does nothing while the keyboard is down. With a top inset of 20 and the field at 900, the re-aimed offset is exactly 1000 − 396. The rest of the editing test (the inset kept across a keyboard change and restored when the keyboard goes) should pass unchanged.